Message boxes currently get their caption from global state: tests set the application name via AfxSetAppName, and a separate message-box host object must stay alive for boxes to be routed anywhere. Tests should be able to set up the application and its box caption locally and scoped, without process-wide setup, so that ordering between test cases stops mattering.

Right now the Qt main dialog test sets the app name once in initTestCase through AfxSetAppName("/usr/bin/quorvel"). It also builds a QtMessageBoxHost over ScriptedPrompts in init and tears it down in cleanup, which is why it includes QtMessageBoxHost.h. The writer test does the same: it sets the name globally, and boxes go through a RecordingMessageBoxHost that captures them implicitly. The failure reporters are moving to take the UI explicitly, for example ReportOutputOpenFailure(ui, ...). Once that happens, the dialog's own prompts receive the boxes and the host object is no longer needed.

For the caption, I would rather not keep a global setter. Instead I want an application object that owns the name for its lifetime, a CConverterApp member constructed from the path. It has to be declared before the prompts and the dialog so it outlives them. The tests should still check that the caption is the basename, "quorvel", and not the full path. The writer test should also confirm that a successful write shows no boxes.